On the demo installer's "choose destination" page, the free-disk-space verdict appears to be wrong when the destination folder does not exist yet, which is the normal case since the installer creates that folder. The check should be made against the volume that holds the existing parent folder. A release too large for the disk should show the "not enough free disk space" message and leave Next disabled. A release that fits should say there is enough space.

The destination page already decides whether Next is enabled from the name typed for the new folder. The existing test checks that naming an existing folder such as "Taken" keeps the flow on demo_pick_dest. Disk space is a separate input to that decision. My suspicion is that the free-space lookup runs on the full destination path, and for a folder still to be created that lookup probably fails or returns nothing useful. The fix is to walk up to the nearest existing ancestor, in practice the parent, and query that volume. I would rather not create the folder early just to measure it, because creating it has side effects and would clash with the "already exists" rule. The space query code still needs a look to confirm exactly how it fails on a missing path.

The comparison should use the release's unpacked size from sim_info. A 1e12-byte entry is larger than any real disk, so it is a reliable way to force the "not enough" branch. An empty sim_info should always fit.

To test it, I record the report string drawn at (220, 130) the same way title and text are recorded. For a new folder "Big" with the huge release, the report must contain the "You do not have enough free disk space…" sentence, and a click on Next must leave g_wizard at demo_pick_dest. After clearing sim_info and naming "Small", the report must contain the "You have enough free disk space…" sentence. Both folders are new, so the test pins the check to the parent's volume.